A launcher file's index can only be loaded from whatever path sits in the process-wide settings. That means the checksum-verification tests, like the other archive tests, have to write that global before each load and clear it in TearDown. The wanted outcome is for code, tests included, to name the launcher file it loads directly, so tests stop sharing global state and no longer need to clean it up.

Right now `LauncherFile::loadIndex(bool)` reads the launcher path from `settings().launcherPath`. In the checksum tests, `load` and `layoutOf` each write a temp file, put its path into that global, and then call `loadIndex`. `TearDown` exists only to reset the path to an empty string. This couples every test to hidden state. If a reset is forgotten, one test can leak into the next. I'm making the path an explicit first argument to `loadIndex`. I'm not adding a setter on `LauncherFile`, because the path is only needed while the index is being read.

In this file, `load` keeps the written path in a local `SString` and captures it in the lambda it passes to `damageOf`. `layoutOf` passes the written path straight to `loadIndex`. With that, `TearDown` and the Settings include can go. The other test suites need the same treatment. The launcher-file tests and the extract tests will keep the path in a fixture member, and the launch fixture will go through its run context. Production callers of `loadIndex` also have to pass the path, and those still need a look. The tests should pin down that the damage messages and the entry offsets are unchanged when the path comes in as an argument. They should also confirm that a missing file still reports "Cannot open launcher file."